Several source lines run past the project's column limit. In this benchmark file they are the lines-per-second counter assignment and the registration of the fifty-megabyte-line benchmark. The code should be wrapped to conform to the formatter's settings so formatting checks pass and diffs stay readable, with no change in behaviour.

In this benchmark file, two statements exceed the line limit. One is the assignment of the "lines/s" rate counter in BM_DecodeBeaconText_MillionLines. The other is the BENCHMARK registration for BM_DecodeBeaconText_FiftyMegabyteLine, which chains DenseRange and Unit. The same problem shows up across the project: long conditions, loops, and initializers are scattered through several files, and some trailing comments carry extra alignment spaces. Running the formatter everywhere at once, not hand-editing one spot, keeps the style consistent and stops the formatting check from flagging these again.

For the counter, I break after the assignment operator and indent the Counter construction as a continuation. For the registration, I put each chained call on its own line, which is the usual way to lay out benchmark builder chains. Nothing semantic changes: the same counter name, the same kIsRate flag, the same DenseRange bounds and millisecond unit. No new test is needed beyond confirming the build is unchanged and the format check passes.